The device information view has drifted away from the project's formatting conventions. Its include block is out of alphabetical order: the widget headers sit above the state headers, and the fit-to-box header is stranded among the device-info includes. Several declarations are also wrapped by hand in ways the formatter would not produce, such as a parameter list indented to a stale column, an over-long constructor line, and an awkwardly split label creation. These cause noisy diffs whenever someone runs the formatter locally. The file should match the formatter's output exactly, with no change in behaviour.

Today this source file compiles and behaves correctly, but its layout is not what the formatter produces. The include list has the card, chip and tone-label widget headers placed before the state bind header. The fit_to_box include sits between the version header and information_format. That is neither sorted nor grouped with its sibling widgets. A few statements also carry manual wrapping that the formatter rewrites. The infoPanel signature's continuation line is indented far past the opening parenthesis. The InformationView constructor runs past the column limit on a single line. The "Аудиоплатформа" ToneLabel call is split mid-argument-list.

The cause is probably hand edits made after the last formatting pass, plus an include that was added at the end of the list instead of in sorted position. Other files in the same change get the same treatment, such as vehicle metric rows and settings page tests. So the aim is to bring the whole tree back in line with one formatter run, not to restyle this file by taste. I will therefore accept exactly what the formatter emits rather than hand-tune wrapping. That means putting bool compact back on the first line of infoPanel and aligning parent under the open parenthesis, and moving the constructor's initializer list onto its own line with a leading colon. Keeping manual tweaks would just reintroduce the drift.

Reordering includes is the only edit that could in principle change meaning. I need to make sure no header relies on a previous one being included first. The moved ones, the state provider_scope header and the widget headers card, chip, fit_to_box and tone_label, are all project headers. They probably include what they use, and a clean build will confirm that. The header for information_view itself stays first, so its own self-sufficiency check remains intact. The Qt system includes below keep their separate group.

No logic, strings, object names or arguments change. The ToneLabel still gets TextTone::secondary, size 13 and QFont::Normal, and infoPanel keeps the same parameters in the same order. Because of that, no new test is needed. The existing device-info view tests should pass unchanged. The useful check is that the formatter in dry-run or check mode reports nothing for this file, which pins the result against future drift.